When no dialog implementation is installed, every message box, input box and file dialog is answered by a hidden test double that lives in the runtime itself. It records each request in memory that is never read and never freed, and says nothing. A program that shows a dialog before its window setup, or never installs one, gets a silent Cancel or No. Nobody can see this happened. Dialogs that are not installed should be reported as warnings and still answered as if closed. Every message box and its answer should be visible in the dialogs debug log. Test-only scripting belongs with the tests.

Right now `TheDialogs()` falls back to a function-local static `ScriptedDialogs` when `g_dialogs` is null. That class is declared in the runtime dialogs header, next to the interface. Each call pushes a `Shown` record into `shown`. When no answer is scripted, it also pushes one into `unexpected`, and then it answers. A message box gets No for Yes/No and Yes/No/Cancel, OK for OK-only, and Cancel for everything else. An input box gets nullopt and a file dialog gets an empty result. In a real program nothing ever scripts or reads that fallback. So the vectors keep growing and the unanswered dialogs vanish without a trace. The `MsgBox` helper is an inline forward in the header, so there is no single place where message boxes could be logged.

The cause is that one class does two jobs: a scripting recorder for tests and a safe default for production. I want to split them. The default becomes a small private class inside the source file. It keeps no state, writes a `qCWarning` to a dialogs category with the title and the prompt (or the request title for file dialogs), and answers as a closed dialog would. The scripted class moves to the test support directory, and the tests that used it include it from there. I considered keeping `ScriptedDialogs` as the fallback and just adding a warning inside it. That would still leave test machinery and unbounded memory in production code, so I won't.

The rule for "closed" answers is now needed in two places: the runtime default, and probably the test double's unscripted case. So I'll expose it as a free function, `ClosedAnswer(style)`, and keep exactly the current mapping. It masks `style & 7` so that icon and default-button bits don't change the result. The lifetime of the default doesn't change, because it is still a function-local static. `SetDialogs(nullptr)` still restores it.

`MsgBox` moves out of line so it can log the prompt, title, style and answer at debug level after the installed implementation returns. That way an answer shows up the same way whether it came from Qt, a test script or the default. The header comment needs rewriting to describe the warn-and-close default. The dialogs category needs declaring in the diag header; the link categories are declared in the link log header. The test files need their new include. It is probably worth checking whether any test relied on `TheDialogs()` being castable to `ScriptedDialogs` without installing one first.

Tests should pin down the following with nothing installed. `MsgBox` with vbYesNo and vbYesNoCancel returns vbNo, vbOKOnly returns vbOK, and vbOKCancel returns vbCancel, with extra style bits ignored. `InputBox` returns nullopt and `FileDialog` returns an empty result. Each call emits a warning on the dialogs category. Installing and then clearing an implementation should route calls to it and then back to the default.